When the sound device cannot be opened, starting a live stream still reports success. The failure only surfaces later, when a send fails after the output thread has ended. Meanwhile the HTTP worker keeps downloading and the now-playing feed keeps announcing songs for a stream that plays nothing. The start should fail at once with the device's opening text (for example "Initialize error: …"). Everything that start began should be ended before the answer comes back, so a failed start leaves nothing running and nothing misleading on screen.

Today start_live_stream returns once the three threads run, and a start_wasapi_output success means only that the output thread was spawned. A device whose Initialize fails is noticed only when the thread dies and a send fails, and by then the start has already answered success. The output side now gets a wait_until_opened that blocks until the thread has started its stream, failed to open, or timed out. It ends the output on failure. I call it in start_after_request right after start_wasapi_output and before any chunk sender is taken, so the start's answer is that opening text.

I could just return the failure. But the HTTP worker from earlier in the start is still running, and the existing contract says every failure after it began stops it. For this case I also want the start to wait for it to end, because the caller treats the failure as final. So I raise the stop flag with raise_own and wait on wait_threads_ended for at most kStreamUnopenedEndWait, a new 10'000 ms real-time bound. The worker ends at its next look at the flag. A worker that does not end within the bound is left alone rather than blocking the command forever.

The now-playing feed is started by the caller beside the stream, not by the stream, so this header cannot end it directly. I add an optional std::function on_device_failure to LiveStreamContext, called after the stream's threads have ended and before the answer. That needs the functional include. play_stream sets it to abort and await its metadata task. The doc comment on start_live_stream needs updating to name the opening's text. Tests should pin down three things: the exact error string, that the callback runs, and that no device client stays open.